The receiver now accepts modem and Unix-socket port names alongside network and serial ones. A port name is routed to whichever kind first claims it, so a name that two parsers both claim would open the wrong kind without any notice. The port-name fuzzer should catch any input that more than one port kind recognises.

The fuzz target already feeds the input's first line to the port-name parser and traps when a parsed network port has no port number, no host, or fails IsNetworkPortName. It says nothing about the new predicates, IsModemPortName and IsUnixSocketPortName. In the receiver link the port kinds are tried in order: network, then modem, then Unix socket, with serial as the catch-all. That order is only harmless if at most one of the three specific predicates accepts any given name. I want to state that as an invariant rather than trust the order. The unit test checks a few fixed forms, such as "modem:/" and "unixsocket" being rejected, but fuzzing can turn up odd prefixes and case mixes that fixed cases miss.

The predicates take a QString. I will build one from the name bytes with fromUtf8, which lets invalid UTF-8 reach them as well. Then I sum the three booleans and trap when the sum exceeds one. Serial is excluded because it accepts everything. The header comment should say the name is of one kind at most.